The character-select model keeps its own private copy of the body frame names, ten for the lower body and eight for the upper body ending at the head, and looks each one up itself. Another actor splits the body the same way, so the two lists can drift apart. The select model should use the shared definition of the split body frames and the shared lookup, with the same frames found as today.

Right now SelectModel::RebuildTracks fills lowerFrames and upperFrames by looping over two file-local tables of names, kLowerFrameNames and kUpperFrameNames, and calling m.FindFrame on each. The header gives the sizes as bare numbers, 10 and 8. A split-body pose header already exists in actors, and it probably defines the same names, counts and a lookup. Keeping a second copy means a rename or reorder has to be made in two places. I am removing the local tables and calling FindBodyFrames(m, lowerFrames, upperFrames) instead. In the header I am including actors/SplitBodyPose.h and defining kLowerFrameCount and kUpperFrameCount from kLowerBodyFrameCount and kUpperBodyFrameCount. I am not just deleting the constants because other code in this class probably still refers to them, and this way the array sizes always match what the shared lookup expects.

I still need to confirm that the shared list has exactly the same names in the same order, from Frame2_center through Frame11_body_upper_operation and from Frame12_body_upper through Frame19_head. Code that treats the last upper frame as the head depends on that order. I also need to check that FindBodyFrames handles a missing frame the way FindFrame did. A test should build each selectable model and check that every lower and upper frame points at the same frame the old name lookup returned.